When a device picture in the resource folder is replaced on disk, loading it again can still return the old picture. This happens when the new file has the same size and either keeps its modification time, as a copy that preserves times does, or is written again within the same second. Users then see a stale device image until they restart. A picture should be read as it is now whenever its content changes, whatever its times and size say.

Right now `PictureFile::LoadResource` builds the image cache key from the full path, the last modification time in milliseconds and the file size, all hashed with `hashCode64`. It does this before reading the file and only calls `Read (file, failure)` when `juce::ImageCache` misses. So a file whose bytes change while its size and time stay the same hits the old entry. The new test's comment says the time is kept in whole seconds, so two writes within one second collide too. Metadata can't be trusted to tell content apart. I'd rather read the bytes each time with `TextFile::ReadData` under `kSizeLimit` and key on a 64-bit FNV-1a hash of them. A changed file then always gets a new key, and identical files share one decoded image. Decoding goes through `Decode` on the buffer already read, with `Limits()`, so the file isn't read twice.

The cost is reading the file on every load, but decoding is still skipped on a hit. A read failure has to be logged in the "description" category as a refusal and give a null image, like the other refusals. The embedded images' cache keys are addresses in the program, which a content hash is unlikely to hit. The header comment must describe the new keying. A test should write same-size PNGs of alternating colours, sometimes restoring the old modification time, and check the pixel each load returns.